The desktop integration tests drive a program inside Weston, which runs on Xvfb through the x11 backend, and they click by moving the X pointer with xdotool. Weston's own pointer does not always end up where the X pointer is sent. It can stay off by a fixed amount, so clicks land in the wrong place and tests fail in ways that look like bugs in the program. Each click should land exactly where the test asks. When it cannot, the test should fail clearly, saying where the pointer was meant to be and where Weston shows it.

Today the fixture starts Xvfb at 1400x900x24 and starts Weston's x11 backend with the same width and height written out a second time. It waits for the program's window and returns true. The click helper calls xdotool mousemove and then sends mousedown and mouseup right away. Nothing checks where Weston thinks the pointer is, so a wrong-place click only shows up later as some unrelated failed expectation.

The cause, as I understand it, is that Weston's x11 backend follows the X pointer by its relative steps and stops those steps at the edges of its output. It may not know the X pointer's starting position. If they start apart, every later move keeps that fixed offset, and an absolute mousemove does not fix it. Clamping at the edges can close the gap, though. If I push the pointer to the far corner and then to the near corner, both pointers get pinned against the same edges, whatever offset they started with. So once the program's window shows, I move to (width-1, height-1) and then to (0, 0), and I do this before the start routine returns true.

To check the result I need to see Weston's pointer. The views list already reports surfaces by role, and the cursor image shows up as a "wl_pointer-cursor" view whose rect surrounds the hotspot. A small private cursor() helper returns that rect, or nullopt if no cursor is drawn. moveTo then sends mousemove and waits up to kStateMs until the cursor rect contains the target point. I check containment, not equality, because the rect is the cursor image, not an exact hotspot position. On timeout it reports the target and either the cursor's corners or "is not shown". The corner alignment uses moveTo on its second move, so a failed alignment makes the start routine fail with that message. The first move to the far corner is not checked, since only the final position matters.

click goes through moveTo as well. If the move fails I record ADD_FAILURE with the reason and still press and release. I could abort the click instead, but click returns void and callers do not expect it to fail. A non-fatal failure keeps the test running and still puts the real cause in the output.

I also want one screen size shared by Xvfb and Weston, so I add a kScreen QSize and build both the "-screen" argument and the --width/--height arguments from it. If the two sizes differed, the far-corner move would no longer clamp the way the alignment expects.

Edge cases: a cursor-less surface, or a client that hides the cursor, would make moveTo wait the full kStateMs and fail, which seems right for this test. The cursor rect may not include the point exactly at the screen edge if the hotspot is offset, but (0, 0) should sit inside the default cursor's rect. That is worth confirming on a real run. The existing tests that click should now fail with a clear pointer message if alignment breaks, and that is what this change should guarantee. It is also worth a look whether other helpers move the pointer without going through moveTo.